Every window builds its tab bar's font in the constructor, even though the bar stays hidden while the window has only one tab and the settings do not ask for it. The font should not be loaded until the bar actually has to appear. Once it shows, the bar's height must still be the font height plus its padding, so existing layout keeps working.

Right now the TABS constructor creates a WINDC, loads "8B.Helv" at codepage 1252, reads the font height into FontHeight, and sizes the control to FontHeight + 16. That cost lands on every window, including single-tab windows where the bar never shows. I'll move the font work into a private LoadFont that runs once, guarded by a FontLoaded flag that is set before the load is tried. That way a failed load is not retried on every paint. The constructor then sizes the control to a 1-pixel height as a placeholder and still starts the blink timer.

LoadFont has two callers. ShowTabs calls it when show is true, before the Visibility comparison, so FontHeight is real by the time the new height FontHeight + 16 is computed. OnPaint calls it as a fallback in case a paint arrives before ShowTabs. Both calls happen under Lock, and both are on the main thread, which is where the header comment says LoadFont runs. If the load fails, FontHeight keeps its default, just as it does today. The test should check that once a second tab appears, QuerySizeY equals the independently measured height of "8B.Helv" plus 16, not merely that it is positive.